When the station stops while a chat user's long line is still being sent on the air, the shutdown waits until every remaining character has gone out. Stopping should cut the line short, so that ending the station does not hang on a long transmission.

Today ChatLineSender::Send walks the whole line and calls SendCharacter for each character. Finish then waits on the station cycle and may start things again. Nothing in that path knows the station is stopping. ChatListener::Stop calls server_.Stop(), and that probably waits for the sessions to return, so a long line holds the shutdown for as long as the line takes on the air. The sender already takes a shared reference for the soft limit. I'll give it a second shared flag the same way: an atomic<bool> owned by ChatListener and set first thing in Stop(), passed down through ChatSession's constructor to the sender. Send checks it before each character and breaks out. Finish returns early so it skips the wait.

The flag is checked per character, so at most one character goes out after Stop. The morse ending after the loop still runs, which seems right for closing the transmission cleanly. A test should start a 2000-character line, wait until some of it has echoed, stop the network servers, and then check that at least 10 of the characters went out but fewer than 2000.